A damaged table, for example a catalogue that opens read-only because of interrupted appends, causes a warning box for every reader that opens it. In a session this repeats the same message many times. Each damaged or unusable file should be reported once per process, not again on every access.

Callers such as the catalogue code are about to report damage: a table's openWarning when it opens read-only, or a failure to open it or select its order. Many parts of the program open the same table, and each would show its own platform::warningBox, so the user would get a stream of identical boxes. I want one shared helper in the tolvadb library that remembers which paths it has already warned about and shows the box only the first time. Callers still write their own caption and text, so the German messages stay where they belong. I would rather not keep a flag in each caller, since every caller would need its own, and a flag per MyServer instance would not cover a second opener.

A function-local static QSet keyed by path fits "once per path and process." Callers should pass a resolved path so that different spellings do not bypass it. The catalogue code already does this through resolveTableName, and for the bag it passes the path that indexPath returns. The set is not guarded by a lock, so it probably needs a look if readers run on several threads. A test should check that two calls with the same path give one box and that a different path gives a second box.